A shop database in WAL mode that has lost its shared-memory file can no longer be opened: the read-only pre-check fails and the shop is refused, though the file is a valid shop. Such a database should open normally, and foreign files should still be refused untouched.

OpenShopDatabase first opens the file with SqliteDatabase::OpenReadOnly and checks db::SchemaVersion before the real Open. This way it never switches a foreign file to WAL. If the read-only open fails, it returns that reason straight away. The trouble is that SQLite cannot read a WAL file read-only when its shared memory is missing, because it has to write that memory first. So a real shop database in that state is rejected at the pre-check.

I will make a failed read-only open non-fatal. When OpenReadOnly succeeds, the schema check still rejects a foreign file with "is not a repair-shop database". When it fails, I fall through to Open, and Open's reason is what gets reported. Making the pre-check skip WAL files some other way would mean sniffing the file header myself, which is more fragile. A file that only fails read-only is in WAL already, so opening it for work switches nothing. I still need to confirm that a schema check runs after the work open, so such a file is judged once open.

Tests should cover three cases. A shop file in WAL with its -shm deleted opens. A non-shop SQLite file is refused and left unchanged. A missing or unreadable file still fails with a reason naming it.